Printing a matrix to the screen issues a separate write for the heading and then one for every row. With many matrices printed, these small writes add overhead. I want each screen form to go out in a single write where practical, while the printed text stays byte-for-byte the same as it is now, whatever the heading length.

Today `print_matrix` returns early unless `shown_on_screen(n)`. Otherwise it fwrites the heading, formats each row into a `ROW_TEXT_MAX` buffer with `format_row`, and fwrites each row separately. I plan to build the heading and all rows in one stack buffer and send it with one fwrite. The buffer needs a fixed bound. For the rows I use `ENTRY_TEXT_MAX * SCREEN_MAX_DIM` per row, times `SCREEN_MAX_DIM` rows. This relies on `shown_on_screen` only passing n up to `SCREEN_MAX_DIM`, which is probably true but I should confirm. I also need to check that `format_row` never writes more than `ENTRY_TEXT_MAX` per entry, counting separators and the line end. If it can, the buffer overflows, so this needs a careful look.

The heading has no natural bound, so I reserve 128 bytes for it. A heading exactly that long still goes into the buffer. A longer one is written on its own first, and then only the rows are sent. The output bytes stay identical either way. Tests should compare the output with the current output for a short heading, a heading of exactly 128 bytes, a longer one, and a matrix at the maximum shown dimension with the widest entries.